On Windows machines where the optional SimSun (宋体) font feature is not installed, the title font in Skin::titleFont has no Windows CJK fallback, so captions may come out in some other font. Window titles and captions should fall back to a Chinese font that such Windows machines actually have.

Skin::titleFont sets a 12-pixel font whose families are SimSun, 宋体 and then Noto Serif CJK SC and Noto Sans CJK SC. The Noto fonts cover a fresh Linux machine, but on Windows, where SimSun can be a separate optional feature, nothing in that list is guaranteed to be present. Qt's own fallback then picks whatever it likes, and the pixel-based layouts, whose captions are measured for 12-pixel 宋体, may end up with a font of different width. The program seems to be gaining a Windows build, judging by the surrounding platform work, so this gap now matters.

I am adding Microsoft YaHei right after the two SimSun names and before the Noto entries. SimSun is still preferred wherever it exists. YaHei is probably present on any Windows that lacks SimSun, and Linux machines will normally not have it, so they still reach Noto. YaHei's metrics differ from SimSun's, so captions that are tight might need a look, but I am keeping the 12-pixel size as it is. I will also update the header comment to mention the Windows fallback. A test could check that the family list keeps this order and that the pixel size stays at 12.